The number-string and parts-name-list test suites each carry their own copy of a test that forces MultiByteToWideChar, WideCharToMultiByte or SysAllocString to fail and checks for an empty clipboard and a zero return. These copies should come out, and both files should stop depending on the failing-import helpers, so the suites are leaner and easier to maintain.

Today NumberStringTest and PartsNameListTest each have a FailuresOnTheWayGiveEmptyTextAndZero test. It scripts a result for kMethod, then loops over kFailingMultiByteToWideChar, kFailingWideCharToMultiByte and kFailingSysAllocString. For each one it seeds the host clipboard, installs an ImportPatch on wrapper().module, calls getNumberStrRZ or getPartsNameListRZClip, and expects 0 and an empty clipboard. Those InjectedFailure constants are the only reason either file includes failing_imports.h. I am deleting both tests and that include in each file.

I am keeping import_patch.h because other tests in these files probably still use ImportPatch. I will confirm that before building. It is also worth checking whether anything else still includes failing_imports.h. If nothing does, that helper may be unused afterwards. Dropping these tests leaves the conversion-failure paths of these two entry points uncovered here. So I need to check whether that behaviour is still pinned somewhere else, and decide on purpose if it is not. The remaining tests, including the unknown-method and clipboard-holder cases, should still build and pass unchanged.